Every propagation round currently fetches the whole Control, counts its linked copies, and looks each copy's parameter id up in the subscription map again. This happens even when nothing has changed since the previous round of the same lane. On a busy lane, such as a fader being dragged, that is a lot of repeated work for the same answer. Rounds should reuse where the last round went while the Control list and the copy-to-parameter-id map are unchanged. When a copy is removed, added back, or given a new parameter id, the next round must write to where the copies are now.

Today `propagate_once` calls `get_control`, which hands back a whole `Control` even though a round needs only the targets that carry an effect instance id. It then counts the linked targets and skips the round if fewer than two are linked. Next, `resolve_parameter_ids` takes a read lock on the forward map and looks up one `ForwardKey` per wanted copy. Any copy missing from the map falls back to the cache. All of this is repeated on every round of a lane, even when the Control list and the forward map have not been touched since the previous round produced exactly the same ids.

I want a per-lane plan: the ids and effects of the last round, reused while neither store has been written. To know when nothing has changed, I give `AsyncRwLock` a write counter. It increments when a writer is let in, in both `write()` and `try_write()`, before the writer changes anything, and readers never move it. If I read the counter while holding a read guard, it stays put for as long as the value does. Finding the same count later therefore means the value is the same one I planned against. I prefer this to invalidating plans from every write site, because there could be many such sites and one could be missed. The counter lives in the lock, so every write is covered. While I'm in `read()` and `write()`, I try the lock first and only await when it is contended, so the uncontended path skips the wait frame.

The new `FanoutPlans` holds one plan per lane, keyed by lane name and stamped with both counts. `find` copies the plan's ids and effects out only if both counts match. Counts only grow, so when `keep` sees a plan made at newer counts it clears every kept plan, and the map cannot fill up with stale entries. `propagate_once` therefore needs the lane name, which `run_lane` passes in. I split `linked_copies` out of the old path. It reads the controls list in place under its read lock and records `controls->writes()` there. `resolve_parameter_ids` now takes the copy list and records the forward count inside its read lock. `control_not_found` has to leave its anonymous namespace so this file can use it, and the duplicate in the target service goes away.

There are two conditions for keeping a plan. First, the update must be for every copy: an update with a non-empty `only` is resolved fresh each time and never stored. Second, every id must have come from the forward map. Cache fallbacks and missing copies are not covered by the forward count, so a plan built from them could go stale without the count changing. The count check should also make a plan drop out when a Control's target set changes, since that takes a controls write. The under-two-linked skip remains on the slow path. On a cache hit I trust that a plan exists only if the round resolved at least two copies. The missing-copy loop after resolution runs over an empty `missing` list when a plan is used, which is correct.

There is one subtlety. On a hit, `find` compares against counts read without holding either lock. A writer could slip in right after that check, so this round would go to the old ids. I accept that, because the next round sees the new count. Where the plan is made, the counts are read under their read guards, so a kept plan never claims to be newer than the data it came from.

The test should run a lane over several steps and check which parameter ids are written each time. The steps are: a first round; a repeat with nothing changed; a copy given a new id in the forward map; a copy dropped from the Control; and the copy added back. Each step must write exactly where the copies are now. Separately, the lock test should pin down that reads never move the count, that the count has moved while the writer holds the lock, and that `try_write` counts too.